On Linux and macOS, saving a memory stream over an existing file should behave as if the file's contents were simply rewritten. It should not act like a new file was created in its place. The saved file must keep its permission bits. When the process may do so, it must also keep its owner and group. Saving through a symbolic link, or a chain of links, must write the file the link finally names, and the links must stay links. A link to a file that does not exist yet should create that file. A loop of links must fail with the usual file-creation error and leave nothing behind.

The platform layer has a FileReplace that renames one path over another. That probably means SaveToFile writes to a temporary file beside the target and then renames it into place, so a half-written save never leaves a truncated file. I need to confirm that in the stream code. If it works that way, the rename is what causes the trouble. The new file gets the mode from the umask and belongs to whoever saves. A link given as the target is itself replaced by a regular file, and the file it pointed to is left untouched.

One option is to write straight into the target, which would keep its inode and attributes. That gives up the all-or-nothing behaviour the temporary file exists for, so I keep the temporary file and fix the two points where it goes wrong. First, the path is resolved before anything is written: FileTarget follows links with lstat and readlink for at most 40 hops. It reads a relative link relative to the folder that holds it, and returns an empty string on a loop, an unreadable link, or a name the code page cannot round-trip. The temporary file then sits next to the real file, so the rename lands there and the links stay links. Second, FileTakeAttributes copies owner, group and mode from the file being replaced onto the open temporary handle before the rename.

The order inside FileTakeAttributes matters. A full fchown only works for a privileged user. If it fails, I try to change the group alone, which a group member may do. If that also fails, the file simply stays the saver's, the same as a freshly created file. The fchmod comes after the ownership change because changing the owner clears the set-id bits. When the model file does not exist, stat fails with ENOENT and that counts as success: there is nothing to copy, and a new file should get ordinary defaults.

Some edge cases need care. A link pointing to a file that does not exist yet should resolve to that missing path and create it. lstat failing on the final name ends the walk with that name, so this should work. A loop runs out of hops, FileTarget returns empty, and the save should raise EFCreateError. Its message names the path the caller gave, not a resolved one. The loop link must still be a link afterwards, and no temporary file may be left behind. The call sites in the stream code still need a look, to check that they turn an empty target into that error and that they clean up the temporary file if taking the attributes fails.

The tests are POSIX only. One test sets 0600 on a file, and when running as root also chowns it to 65534. After a save it checks the mode and, if privileged, the owner and group. It then changes the mode to 0751 and saves again. This makes sure the attributes are read fresh each time rather than kept from an earlier save. Each test also counts the non-directory entries in the folder, with links counted through symlink_status, to catch a stray temporary file.

The second test builds a chain: chain.js is an absolute link to link.js, which is a relative link to real/doc.js with mode 0640. After a save through chain.js, both links are still links and link.js still reads "real/doc.js". The real file holds the new bytes and keeps 0640. The top folder holds exactly two non-directory entries and real holds one. The same test then covers a link to a missing file, which gets created, and a self-loop. The loop must raise the file-creation error naming the loop path, and the top folder must end with exactly four links.